When a package carries IniFile, Environment or Shortcut rows, the installer only reports those tables as unsupported and skips them. The INI entries, environment variables and shortcuts that the package describes never appear, so installed applications can be missing settings, PATH-style entries or Start menu links. I want these three tables carried out during install, undone on uninstall, and rolled back if the install fails partway. Repair should not duplicate INI or environment changes. A later maintenance run that writes none of them should still remember the earlier ones.

Right now `SkipUnsupported` has a fixed list of table names, and the first three are IniFile, Environment and Shortcut. A package that uses them gets a notice and nothing else. In `DoInstall`, `WriteRegistryValues` is the last content step after `InstallFiles`, and `DoRemove` only reverses files, folders and registry values recorded in the manifest. Supporting the three tables therefore means three install steps, two uninstall steps, manifest fields for INI and environment entries, and dropping those names from the skip list.

For INI files I need a small line-based model rather than any platform profile API. Sections and keys compare without letter case. Set replaces an existing key, appends into the section at its end, or adds a new section. Remove also drops a section that is left with only blank lines, and uninstall deletes the file when nothing non-blank remains. Action 1 writes only when the key is missing. Action 3 adds a tag to a comma list unless the list already has it, with a trimmed, case-insensitive check. The file name goes through `LongName` and `IsPlainName`, and the folder comes from `DirProperty`, falling back to `WindowsFolder`. I record a manifest entry only when the key did not exist before, so uninstall never removes a line the user already had.

Rewrites have to roll back, so I copy any existing file into the work folder before writing and register an `Undo` that renames the copy back, or removes a newly created file. Writing empty text deletes the file. The same helper serves uninstall with folder tracking off, since folders made there should not enter the manifest.

Environment rows carry prefix flags on the name. `*` selects the machine key under Session Manager instead of the user's Environment key, `=` means write only if absent, and `!` means delete on install. A value starting with `[~];` appends the formatted part to the old value with `;`, and one ending with `;[~]` puts the part in front. Values are written as expandable strings. For undo, a plain value is deleted outright. For a list, only the first item equal to the recorded part is taken out, and the value is deleted if nothing remains, so entries the user or other products added survive.

Shortcuts are written as a staged text file named with `.lnk`, holding target, arguments, working folder, description, icon and show command, and placed through `PlaceFile`. Adding them to `manifest_.files` lets the existing file removal take them away. When `Target` names a feature, the shortcut is advertised and points at the component's key file through `filePaths_`. On repair I skip INI and environment so tag lists and `[~]` joins are not applied twice, but shortcuts are recreated. In `WriteManifest`, empty INI and environment lists inherit the previous ones so uninstall still knows what to reverse. `DoRemove` undoes INI and environment before registry values.

The shared test package probably gains a component for these rows, since the database test now expects four components instead of three. Tests should check that a new INI key is written and removed on uninstall, leaving no empty section or empty file behind. They should check that action 1 leaves an existing key alone and that action 3 adds a tag only once. For environment values, they should check that append and prepend join with `;` and that uninstall removes only the added part. Shortcut files should appear and disappear with the product, and a failed install should restore an INI file that existed before.